Printing each character into the terminal screen is slower than it should be. During a flood of output, the per-character write into the cell array stalls on every character. That cost adds up across megabytes of output. The hot path should write cells without the stall, and the visible result must not change.

Right now the print callback builds a local TerminalCell from m_pen, sets ch to info->chars[0], and ORs in Protected when info->protected_cell is set. Only then does it copy that local into cells[col]. After that it reuses the same local, switches ch to wideContinuation, and copies it into the remaining columns up to width. Building the cell in a local and copying it out makes each copy read back a store that was just made, and that is a stall on every character. I can drop the round trip by taking a reference to cells[col] and assigning the pen and then the character straight into it.

The wide-character tail still has to get the same pen and attributes, Protected included, with only ch replaced. So for each i from 1 below width I copy from the target cell and then overwrite ch. The splitsWide check reads cells[col] before the write, so it still sees the old contents. When width is 1 the loop does nothing. A test should pin down that a wide character's right half carries the left half's background and Protected bit, and holds wideContinuation.